When the app quits with document windows still open, the windows and their pages can still send messages and fire GTK/WebKit signals into objects that are being torn down. Quitting should stop page messages and signal callbacks reaching a window first. Pending saves should finish cleanly, with nothing landing on freed state.

Today the DocumentWindowGtk destructor marks itself dead through alive_ and then resets dispatcher_, calls_ and scripting_. The GTK window stays alive, the script message handler stays registered on content_, and the signal handlers connected with this as user data on window_, web_view_, content_ and press_ stay connected. If the program ends while a window is open, WebKit or GTK can probably still call back into a half-destroyed object. I want one idempotent shutDown that sets closing_ and unregisters the kHandlerName message handler. It also disconnects every handler whose data is this on those four instances. It returns early when window_ is null or closing_ is already set, because a window that has already closed no longer has those widgets. The destructor calls it and then destroys the window if it is still there.

Doing this only in the destructor would be too late. The app delegate needs to cut off pages before it stops the background pool and syncs the watch queue. So it calls shutDown on every registered window from its own shutdown, which it wires to GApplication's "shutdown" signal and also runs from its destructor. The header gains the declaration. A test should quit with an open window and check two things: no handler runs after shutDown, and calling it twice is harmless.